Several workstation capture test programs each define their own "workstation on a fresh laboratory" fixture. Each copy builds the main window, picks a capture method, reads back dialog texts, the stored method, the current page and the image count, and answers the stage/piece chooser. The copies have drifted in small ways, and chooser answering is borrowed from catalogue test code. This test program should use one common fixture and one common way of answering the chooser. Every test here must check exactly the same behaviour as before, so there is less to maintain when the workstation changes.

This test program has its own `Estacao` struct. It owns a `test::Laboratory`, a `ScriptedDialogs` and the `TfmVelmoSorvan` window, and its constructor optionally rewrites the ini with a `[Captura]` section before creating the window and calling `ativacao()`. It also carries helpers. `paginaAtual` reads the current page's object name, `textos` collects every prompt text, `metodoGuardado` reads the method from `VelmoSettings`, and `imagens` counts IMAGENSMACRO rows for an exam. `conectarMetodo1` sets the method combo and clicks `buVelmoCaptura`. The scanner test and the camera-program test repeat most of this almost word for word. The scanner copy differs, among other ways, in that its `textos` keeps only `Kind::Message` prompts.

I want the shared fixture to own the laboratory, the dialogs and the window. It should expose opening the window with a command line, starting a capture method by index, the current page, the dialog texts, the stored method and the count of macro images for an exam. Each test program then only adds what is its own. Here that is the `[Captura]` ini tweak, the `captura()`/`pagina()` accessors, `get<T>` and `conectarMetodo1`. The ini tweak decides where opening has to sit. The ini must be written before the window exists, so the base must not open anything in its own constructor. Opening is an explicit call that the derived constructor makes after writing the file. The camera-program test relies on this too, because it installs a fake program before opening.

Chooser answering is the second duplicate. The auto-capture count test calls `test::Bancada::escolherEm`, which lives in catalogue tests. The end-to-end test writes the dialog handler inline: it sets `comboEtapa` from `data::stageForLetter("A").chooserIndex`, sets the piece, clicks continue and returns the result. I will move this into test support as a function that takes the dialogs, a stage letter and a piece. The end-to-end test has to do something while the chooser is still open: record that the capture button is disabled and press capture a second time. So the shared function needs an optional callback that runs before the answer is filled in. Otherwise that test would have to keep its own inline handler.

Some details need care. `texts()` here must still return every prompt, not just messages, because the method-selection test compares the full list against its `messages` column. If the shared version filters by kind, I have to check that no prompt these tests expect is a non-message kind. The image count used to bind the exam as a parameter. The shared helper should do the same so that exam numbers with quotes still work. `storedMethod` must read the same `VelmoSettings` value as before. For an empty exam, the constructor still passes an empty argument list, not a list holding one empty string.

Other things change with it. The include of the catalogue bench header gives way to the shared station and chooser headers, and the scanner and camera-program test programs switch to the same fixture. The `data` namespace and `VelmoSettings` use here may no longer be needed directly, but I should check before dropping anything.

No new behaviour is being tested, so the test here is that every existing case passes unchanged. That covers the method-selection rows with their page, messages and stored method, the end-to-end capture with the ignored repeat press, the image counts before and after disconnecting, folder capture, the auto-capture count answers and the mirrored count spinboxes. The data tables stay exactly as they are, so any difference in the shared helpers' semantics shows up as a failure and not as a silent change in what is checked.